The upload code builds its own POST requests and hands each reply straight to the network manager and a watcher. The GET and form-POST paths do the same, so every caller repeats this wiring. Keyed uploads that can be repeated get only an opaque "send it again" callback, so the retry logic never sees what is being sent. I want each caller to describe its request: URL, headers, method, body and timeout. The shared network layer should start and watch it. Repeatable uploads should hand over that description. The bytes on the wire must not change: same headers, multipart boundary and upload timeout.

Today `sendBody` builds a `QNetworkRequest`, sets Content-Length from the body size and sets the multipart content type with boundary YY. It then calls `net::networkManager().post` and passes the reply to `net::watch` with `kUploadTimeout`. `UploadHelper::send` calls it directly. `sendKeyed` wraps it in a lambda that captures url and body and gives that lambda to `net::RepeatedWrite::start`. `NetRequest` and `NetRequestClient` have the same build, post or get, then watch pattern. The repeated-write machinery can only call the closure. It cannot look at or reuse the request it is repeating, and every call site is tied to the manager and the watcher.

I'll replace `sendBody` with a function that only returns a transfer value. That value carries the request, the "POST" verb, a copy of the body and the upload timeout. Sending then goes through `net::send`, which starts the transfer and hands the reply to `Attempt::watch` with the transfer's limits. I prefer this to keeping a closure and just moving it into the network layer. A plain value can be built again or inspected by `RepeatedWrite` without the upload code knowing how a reply is watched. The same value-building approach applies to `NetRequest::getTransfer`/`postTransfer` and `NetRequestClient::transfer`, so every path converges on one sender.

Some details need care. `start` sends a POST only when the verb is exactly "POST" and otherwise sends a GET, so the upload must set the verb or it silently becomes a GET. Content-Length must still match the body stored in the value. `RepeatedWrite::start` has to accept a transfer instead of a callable, and its other callers probably need the same change; I'll check them. I also need to confirm that the response size cap and the timeout from the old `watch` carry over through `limits()`. Tests should pin down that an upload goes out as a POST with the same content type, length, body and timeout. A repeated keyed upload should send an identical body on each attempt, and `UploadHelper::send` should still reach `handle` with the result.